The include block at the top of the USB scan rules source has QSet sitting apart in its own group, so it is out of order with the other includes. The comment on xHCI port numbering also ends in a phrase ("which the port says of itself") that is unclear. Tidy both so the file reads cleanly and the comment says plainly that the port reports its number as a guess.

Right after including usb/USBScanRules.h, the file has QSet alone, then a blank line, then QRegularExpression and the standard headers. That separate group serves no purpose. Alphabetically QSet comes right after QRegularExpression, so I am moving it into that block and dropping the extra blank line. This is probably what an include sorter would produce. No behaviour changes: the same headers are still included.

In addXhciController, the comment above the controllerPortLayout call lists the fallback order for port numbers: first the controller's own layout, then the firmware's _ADR, then a guess with USB 2 ports first and USB 3 ports after them. The trailing clause "which the port says of itself" is hard to parse. The intent is that the port node records that its number was guessed, so I am rewording the comment to say exactly that. The surrounding code stays the same, and nothing here needs a test beyond the build still succeeding.